Two places compare URIs against lower-case prefixes without regard to case: the file-drop handling for `file://` URIs, and the origin and external-link checks. Each has its own private helper, and the two can disagree. One of them uses `std::tolower`, which depends on the locale. Schemes and host names should match the same way in both places, folding only ASCII letters.

The file-drop code has `starts_with_ignoring_case`. It lowers only 'A' through 'Z' and compares the result with a prefix the caller writes in lower case. `local_path_of_uri` uses it directly, and `equals_ignoring_case` uses it after a length check. The URI-origin code has `starts_with_icase`, which calls `std::tolower` on each byte. That result can vary with the locale, so the two helpers could disagree on bytes outside ASCII.

I am moving the ASCII-only version into the text utilities, next to `is_valid_utf8`, and pointing both files at it. I am not keeping the `std::tolower` form, because scheme and host comparison is defined on ASCII. `equals_ignoring_case` stays local and simply calls the shared helper. The contract that the prefix is lower case now goes in the header comment. I should check that the `origin` passed to `is_uri_of_origin` really is lower case. A test should pin down these cases: an upper-case "FILE://x" matches, an exact match works, a too-short "File:/" fails, a multi-byte "Ä" does not match "ä", and an empty text with an empty prefix matches.